A build reads every frame's BMP header twice: once for the map-object width warnings and again to build. Failure hints also key on the error's message text, so identical words from an unrelated error get misleading advice. Frames should be read once, and hints should follow the real error.

Right now `BuildWarnings` here calls `kelvane::BuildWarnings`, which always reads the frames' BMP headers to warn about map object widths that are not whole 32-pixel blocks. The build then reads the same frames again. `FailureHints` receives only a message and a path, so its advice can only match on words. I will pass `request.noBuild` as the new `readFrames` argument. When no build runs, the warnings still read the headers themselves. When a build runs, they skip the headers, and the widths come from what the build reports through its host. This way the no-build case still gets its width warnings.

For failures, I will hand the whole `Error` through, so hints can follow its kind and code. The callers that build failure output, probably the build job code, must pass the `Error` along and show the path with `WithPath`. Tests should pin down that the same message under another kind or code gets no hint, and that the path is added only when the message does not already name it.